The key-state tracking only records the last message time and whether the key is released. A reader that polls now and then misses a press that begins and ends between two of its looks, such as a quick tap of a menu key. Every press should be detectable, including short ones, and the auto-repeats of a held key should not count as new presses.

Today onKeyboardMessage keeps two things per key: messageTime and released. isKeyDown reads them and requires a message within heldDownMilliseconds with released still 0. A key pressed and released between two polls leaves released at 1, so the press is lost. The repeat messages of a held key also look the same as a fresh press. I'll add an atomic counter to KeyState. The handler increments it only when isUpNow is 0 and wasDownBefore is 0, so repeats are skipped. The handler currently ignores that argument and will have to name it.

A counter works better than a sticky "pressed" flag because any number of readers can each keep the last value they saw, and nobody has to clear it. It may wrap, so only changes in its value mean anything. keyPressCount returns 0 for an out-of-range key, the same guard keyInRange already applies. A test should check that a tap released before the next poll still moves the count by one, that repeat messages of a held key leave it alone, and that a key of 255 or more returns 0.